Every statement run through the libpq path copies each parameter into a freshly built string, text parameters included, and numbers the %s markers even when an INSERT already prepared earlier will run by its name. Repeated inserts therefore do needless copying and rewriting. They should cost no more than batch writes already do, with the same checks and results.

Today BoundStatement, given a query, always calls number_markers to build the $1, $2 text, and it turns each parameter into an optional string held in `texts`, with `values` pointing into those. The batch writer already does better. Its local batch_parameter points straight into a Value's own string and keeps only made-up texts (formatted integers, JSON, floats) in a deque, because a deque does not move its elements as it grows. I move that helper out of the batch file into a shared detail::parameter_chars and use it in both BoundStatement constructors. That replaces `texts` with a deque `made`. The cost is a lifetime rule: the parameters must outlive the bound statement. I note this on the struct, and it holds at the call sites where `params` lives across the exec.

For an INSERT found in prepared.inserts, the numbered text is never used. I add a `numbered` flag, default true. Without it, a new count_markers counts %s as number_markers does, skipping %% and a trailing %. That way the UsageError on a marker/parameter mismatch still fires. Tests should pin that the counts agree with number_markers and that the mismatch error still fires on the skipped path. They should also check that NULL, string, integer, unsigned and JSON parameters reach the server unchanged.